The sample database seeded for development and demos has no methods for mechanical vibration. Whole-body vibration (DO) and hand-arm vibration (DM) are about to get working position forms, but with no matching method in the sample data, nobody can open those forms against realistic data or try them out. Both domains should get a sample method, each with its measurement standard, a vibration meter with a current calibration, a type B uncertainty budget, assigned staff and legal basis, and a measuring range. Then the vibration forms behave like the noise and lighting ones on a fresh sample database.

At the moment insertSampleMethods seeds noise, chemical and lighting methods, and the workplace lighting block ends by linking its technician and luxmeter. Nothing is written for the DO or DM domain codes. Now that DO and DM are being registered as built domains next to HS, HW and the lighting ones, the forms would open onto an empty method list. The sample data has to catch up.

Both vibration methods share most of their data, so I seed them from one small table of domain, factor name, description, norm and range ends, and loop over it. That matches the way this function already uses insertMethod, setBudgets, link and rangeSql. It also avoids copying two near-identical blocks. The loop comes just before the emergency lighting section. Whole-body vibration points to PN-EN 14253+A1:2011 and hand-arm vibration to PN-EN ISO 5349-2:2004. I insert both norms up front through normSql and carry the resulting QVariant in the table row. One instrument fits both: a tri-axial accelerometer meter, VM-31, inserted once with itemSql and calibrated through calibrationSql from 12 May 2026 to 12 May 2028. Its 24 is probably the calibration interval in months, which matches that span, and the leading 0 is an item flag I still need to check.

The budget is type B only, and I pass std::nullopt for the second budget. It has two components, both with divisor 1.732, the rectangular-distribution factor. The first is calibration of the measuring chain, 3, relative. The second is transducer mounting, 0.02, absolute, in m/s2. Keeping one relative and one absolute part mirrors the comment on the emergency lighting budget, and the comment here says the budget is in m/s2 and per cent. I need to confirm that the boolean in each budget entry really means "relative" before relying on this.

The range text is written in the Polish decimal form: 0,1 to 50 m/s2 for whole-body and 0,3 to 500 m/s2 for hand-arm. The measured quantity is the frequency-weighted RMS acceleration. Staff link to the existing tester and the legal basis to the existing regulation. Both names must already be defined earlier in the function, which is worth a quick check. The method name and short name both reuse the factor string. The remaining insertMethod arguments copy the pattern of the other methods. Those values, 2 and 2 for precision and empty fields, should get a look against the method table definition.

For testing, the domain registry test should now expect DO to open "Drgania ogólne - lista stanowisk|TForm36" and DM to open "Drgania miejscowe - lista stanowisk|TForm40". Rather than hard-coding DO as not built, the test should find any domain code that is still unregistered and check it gets the not-built message. A check that a fresh sample database holds exactly one method each for DO and DM, each with its norm, equipment and range linked, would pin down the seed itself.